On the software renderer, drawing the instanced floor costs more than it needs to. Every pixel reads the normal map, even when that map is the flat default of one colour. In that case the floor should be drawn without the per-pixel read, and it must look the same. Lighting, selection colours and the view-projection matrix have to stay correct whichever way the floor is drawn.

Right now RenderInstanced sets the view-projection on the single registered instanced program, Cel_Instanced or Default_Instanced, and hands that program to the manager. SetSelectionColours works the same way: it looks up each of those names, uses the program, and sets uSelectColour, uMaxColourDist and uBorderColour on it. The instanced draw is about to choose, per material, a second build of the program compiled with ONE_COLOUR_NORMAL_MAP whenever the normal texel is a single known colour. That build is a separate GL program, so its uniforms are not set by anything touching the registered one. Without more work it would draw with a stale or zero view-projection and no selection colours.

I'll pass both the build returned by OneColourNormalBuild and the registered program through the same setup. Setting uniforms on both up front is simpler than tracking at draw time which ones a chosen build is missing. A program with no such build maps to itself, so the loop sets the same program twice. That is harmless but redundant. A test should check that the floor programs have a distinct, linked build that exposes uNormalTexel, and that Cel maps to itself.